List entries cut long titles short with "...", and hovering an entry only shows the bare title, which is empty when the post has no title. Nothing says whether the post is published or a draft, and the site visibility (private, pending review or scheduled) only appears squeezed into the entry text. The tooltip should show the whole title, then a line "状态：" giving 已发布 or 草稿, followed by " · " and the visibility where the site does not show the post to everyone yet.

Today listEntryText shortens the title to shownTitleLength plus "..." and appends the date. When post.siteStatus is "private", "pending" or "future", it also appends 私密, 待审 or 定时, worked out by an inline if/else chain. The tooltip apparently gives only the title, and an empty string for a null title. So the full title is reachable, but the post's state is not, unless you read the short marker in the entry.

The visibility mapping is now needed in two places. I will move it into a small helper in the anonymous namespace, visibilityOf, and have listEntryText call it, so the entry text does not change. I could build the tooltip from listEntryText, but that would bring the truncation and the date along, so I won't. The new listEntryToolTip picks 已发布 when post.status is PostStatus::Published and 草稿 otherwise, then adds " · " and the visibility when there is one. That covers a draft the site holds as pending, which reads 草稿 · 待审. The result goes through a translatable "%1\n状态：%2" with a single multi-argument arg call, so a "%1" inside the title is not substituted again, matching what listEntryText already does. A null title now gives "\n状态：…" rather than an empty string. The model's ToolTipRole probably still returns the title, so it needs a look and should be switched to call this function.

Tests should pin down the exact tooltip strings for each case: published, a draft never sent, a pending draft, private, and scheduled. The existing entry test's tooltip expectation has to change to the title followed by "\n状态：已发布".